The catch statistics get slow once a log holds many fish. Each time the user picks a grouping (hour, spot, bait, lake, solunar period and so on), every catch is read one at a time and added up, and the biggest fish of each species, lake and spot are worked out again, though they do not depend on the grouping. A large log should show each grouping in about 200 ms, with the same figures as now: letter case ignored, not-noted values kept together, and mixed pound and metric weights totalled exactly.

Today catchFigures runs one SELECT over Catches, joined to Tournament and Practise for each day's date and lake. It builds a full catches::Catch for every row and computes the row's label in C++: hourOf for hours, spot with its lake in brackets, or periods->labelOf for solunar. It then keeps running means and a running catches::sum total in a CatchGroup keyed by the lowered label. The same loop also calls keepBiggest two or three times per fish (the third only when the fish has a spot) to fill a QMap of the biggest fish by species, lake and spot. The cost grows with the number of fish and is paid again on every change of grouping.

Most of that work can be done by the engine. For each grouping I will give the SQL values its label is built from: a two-character hour when c.Time has length 5, the trimmed spot and the day's lake, the trimmed species, and so on. Solunar gets lake, date and time, because the period needs all three. I will GROUP BY the lower() of those values and select min() of each as the spelling shown. For each group the engine returns count(*), count(c.Weight), count(c.Length), the number not kept, the imperial and metric weights summed in separate columns, and the length converted to hundredths of an inch. The C++ loop then only builds a label from a few rows. Since two key rows can give the same label (solunar, or blank spots on different lakes), I will fold them into a Sums record keyed by the lowered label and fill the CatchGroups afterwards. With so few rows, checking for cancellation on every row costs nothing.

For weights I keep hundredths of an ounce and grams apart as exact integers. I considered converting each row to grams in SQL, but the total would no longer be exact in the system the user weighs in. If any imperial weight is present, the total is catches::sum of the two, and otherwise it stays in grams. meanGrams is computed once from both sums divided by weighed. Hours keep their old behaviour: a time that is not five characters falls to notNoted. The empty label check still happens after the label is built, so a blank spot or lake still reads "(not noted)".

The biggest fish should not be worked out per grouping at all, so I am moving them out of CatchFigures into a biggestFish function of their own. For each scope I run one query that takes max() of the weight converted to grams, relying on SQLite returning the other columns from the row that holds the max. The Spot scope groups by spot and lake and writes "spot (lake)" only when there is a lake. A query for a scope leaves out fish without a weight or without a value for it, as keepBiggest did. Names are now trimmed, which is probably a small improvement and not a regression, but it is worth checking against the test data. If the table is missing, the list comes back empty.

The biggest field leaves CatchFigures, so every caller that read figures.biggest has to call biggestFish instead, preferably only when the catches change. I still need to look at those callers in the statistics view. The header comment about "one pass" should also say that the engine does the adding up.

The test for the biggest fish should call biggestFish directly and compare the same list as before. The grouping tests should keep checking that labels differing only in case merge, that blank values become notNoted, and that a group mixing imperial and metric weights gets the right total and mean. A benchmark that times catchFigures by hour, spot and solunar period against the 200 ms goal will show whether the engine-side grouping pays off.